The command-registration file for the LAN Wi-Fi server defines its own local name `Reponse` for the bridge's result type, `pont::Resultat`. The Wi-Fi server code is moving to use an unqualified `Reponse` for its HTTP answers. Once that happens, this local alias either collides with that name or makes every handler misleading to read. The bridge commands (start, stop, status, snapshot update, pull mutations, revoke, decide) should keep behaving exactly as they do. Their results should be spelled unambiguously, and the file should match the project's current formatting width.

Right now the file opens the `vestra::lan` namespace and declares `using Reponse = pont::Resultat;` next to the `Json` and `TypeJson` aliases. Most of the command lambdas registered in `enregistrerCommandesLan` use that alias directly, and `etat_serveur_wifi` and `tirer_mutations_wifi` reach it only through `texte`. The `texte` helper returns `Reponse::succes(Json(json))`. `demarrer_serveur_wifi` returns `Reponse::echec` for a fractional port or a failed start. `arreter_serveur_wifi` and `revoquer_session_wifi` return `Reponse::succes()`, and `maj_snapshot_wifi` falls back to `Reponse::echec(res.erreur)`. The alias is only a shorthand, and it carries no behaviour.

The reason to drop it is elsewhere in the Wi-Fi server work. `ServeurWifi::traiter` and `servirConnexion` now name the HTTP answer type plain `Reponse` instead of `http::Reponse`, so a `Reponse` is probably becoming visible inside `vestra::lan`. A namespace-scope alias with the same name in this translation unit would then clash with it, or at least shadow it. Worse, a reader seeing `Reponse::echec` beside HTTP code would reasonably think it builds an HTTP response rather than a bridge result. I still need to confirm exactly where the new `Reponse` is declared, but either way the alias has to go.

I could rename the alias to something like `ResultatPont`, or add a function-local `using` inside `enregistrerCommandesLan`. Neither is worth it. `pont::Resultat` is short, it is already the name the other command files and tests use, and writing it out removes any ambiguity. It also keeps the file consistent with the rest of the bridge code. So I replace every use with `pont::Resultat::succes` and `pont::Resultat::echec` and delete the alias. `Json` and `TypeJson` stay as they are.

While touching these lines, a few of them no longer fit the project's column width. The longer qualified name pushes the fractional-port check past it, so its `return` goes onto its own line. The `tirer_mutations_wifi` registration and the two-argument `enregistrerCommandesLan` overload that builds the `ServeurWifi` from `optionsServeurProgramme` also get rewrapped to the formatter's layout. This matches the reformatting happening in the test files and `main` around the same time. None of this changes semantics: the command names, argument schemas, the 0 to 65535 port bounds, the integer check, and the error strings stay byte-for-byte the same. The lambdas' deduced return types stay `pont::Resultat` in every branch, so the ternaries still type-check.

There is no new behaviour to test. What matters is that the existing LAN command tests still pass. A non-integer port should still produce "Port Wi-Fi invalide : nombre entier attendu". A successful start, snapshot update, status or pull should still return the server's JSON text wrapped as a success, and stop and revoke should still return an empty success. The real check is that the file compiles cleanly alongside the server code's unqualified `Reponse` with no ambiguity errors.